Plain-text handling is written out separately in several places. The compiler, the main window's directive reader and the config reader each have their own line splitting and blank trimming. The compiler also spells out the hex code-text layout inline: three characters per byte, and the label placeholder's shape and patching. These copies can drift apart, and some already differ, for example in how a final line end is treated. I want one shared definition of each so every reader agrees. Compiled output must stay byte-for-byte the same.

Right now the compiler source defines `trimBlanks`, `splitWords` and `sourceLineSpan`, and exports them from its header. `prepareLines` splits into lines with its own loop that treats CR LF, a lone CR and a lone LF as line ends. Because that loop runs to `i <= text.size()`, a final line end produces a trailing empty line. The main window has `trimmedLines` and `splitBlanks`, and the config reader has its own `splitLines`. That last one drops a trailing empty line, so the copies already disagree. I want a single text module. The compiler header includes it in place of declaring these helpers. `prepareLines` and `trimmedLines` become one-liners over the shared split-and-trim. `trimmedLines` first turns tabs into blanks, as `prepareLines` does. `sourceLineSpan` probably belongs in that text module too, since hosts use it to mark lines; I still need to check where its callers pick it up.

The shared split should keep the compiler's behaviour, where a terminator at the end yields an empty last line. The compiler already counts lines against `kMaxLineIndex`, and the error-line numbering depends on that count. So the config reader is the one that adjusts: it pops a trailing empty line before testing for emptiness. I need to confirm the shared split never returns an empty vector. If it did, calling `back()` on empty content would be undefined. With the compiler's semantics, empty text gives one empty line, which then pops to nothing and falls back to the defaults. The config reader's quoted-field trimming can use the left and right trims with " \t" instead of its hand-rolled find calls.

`labelFixUp` is the other inline copy. It scans for 'L' and checks `pos % 3` and `pos + 6` against the size. It reads four hex digits into a slot and rejects any slot at or beyond `HensuuLabel::kLabels`. It takes 'a' at offset 5 to mean absolute. It then writes low byte, blank, high byte, blank. I'd move token parsing, the cell width, the byte address and the 16-bit field writer into a code-text module. The disassembler's field reads can share the same definitions. The parser must keep every old rejection, including the slot bound, because the slot indexes `addresses` directly. The relative base was `pos / 3 + 2`. Writing it as the byte address of the position just past the six-character token gives the same value and says why. `summary`'s last address becomes the byte address of the final character, which is the same as `(size - 1) / 3`.

While here, `routineKind` turns into a table of kind and canonical name. That lets a new `routineName` return "Timer_Event" and the like for messages, or empty for Other. Matching stays case-insensitive because both sides are lowercased.

Two exits are also needed. One is for a statement the model lacks: a message box quoting the keyword followed by resource 1011, then the normal unexpected-error exit. The other is for an image label that is not in the image list. It logs the line number with resource 1039 and marks the line, but shows no box and, unlike `unexpectedExit`, does not make the close button visible. Both throw `CompileStop`.

Tests should pin line splitting on CR LF, CR, LF and mixed endings, with and without a final terminator, and on empty text. They should cover config parsing of a file with a trailing newline. For label fix-up they should check exact patched bytes for relative and absolute tokens, and `kBrokenToken` for misaligned, truncated, non-hex and out-of-range tokens. They should also check that `routineName(routineKind(x))` round-trips for any letter case, and that the summary address is unchanged.